The tutorial-level test checks the pause menu's volume sliders only through the stored settings. After the music slider is moved down, it confirms that the music volume setting reads 0.25, but nothing confirms that the level's actual music is now playing at that level. A bug where the setting changes but the playing stream keeps its old volume would pass unnoticed. I want the test to check that the music playing in the level really uses the context's music volume after the slider moves. That requires the tutorial level to have real music to play.

The test harness has a Probe function that answers named queries from the input script. Among other names, it handles "master" by printing Sound_GetMasterVolume, and passes names it doesn't handle to GameProbe_Get. The tutorial pause test opens the pause menu and nudges effects right and music left. It then checks volume.sfx, master and volume.music. volume.music is probably just the stored value in the game context, so the test shows the bookkeeping is right but says nothing about the sound the player hears.

To close that gap, I'll add a probe that reads the live music buffer. Through Game_GetContext I can reach ctx->music and its buffer, ask the buffer for its current level with GetVolume, and compare that to Sound_LevelFromVolume(ctx->musicVolume). The probe reports 1 only when there is a music object and a buffer, GetVolume returns DS_OK, and the two levels match. Otherwise it reports 0. I'll seed the local level with 1 so a failed read can't accidentally match. Any missing piece counts as "not applied", so the script's expect fails cleanly instead of crashing. This needs the dsound header for DS_OK and the buffer interface.

I'll keep this probe in the test file and not in GameProbe_Get. It reaches into the sound backend's buffer, and the master probe is already handled here as the same kind of harness-level query. Comparing the context volume against the buffer is better than hardcoding a level number. The conversion from volume to level is Sound_LevelFromVolume's job, so the test stays correct if that mapping is tuned later.

The probe only means something if the tutorial level actually loads music. I need to check how the level picks its track. The expectation is that it chooses one of Track1, Track2 or Track3 from the Streams folder in the working directory. So WriteTutorialLevel will write all three as WAV files built with wavefile::Make from a default Layout and 44100 zero-valued 16-bit samples. Silence is enough, because the test only needs a buffer that exists and accepts a volume. Writing all three means it doesn't matter which track is picked. If the level fails to find a stream, ctx->music stays empty and the new expect fails, which is the right result.

The new check, "expect music.applied == 1", goes right after the music slider step, next to the existing volume.music and volume.sfx expects. That is where a missed update to the live buffer would show. Adding it makes the long RunScript concatenation reflow. The script's steps, timings and other expects stay exactly as they are. I don't plan to add the check after Restart or after returning to the front end. The level's music may be stopped or replaced by then, and the trailing checks are about the stored settings.

What the test should pin down is that changing the music volume in the pause menu reaches the playing stream, not just the saved value, while all existing behaviour stays the same. It still runs the same steps: the rule clock reset on Restart, Back resuming, Quit returning to the front end with volumes kept, and the script ending with the game state at none.